The render device has no way to draw lines. The scene code expects the device to hand out line lists: a list of coloured line segments that is filled, closed and then rendered with a blend mode. Today the GL backend has only textured quads, so anything that needs lines, such as outlines, guides or debug shapes, cannot be drawn. I want line segments drawn into the current render target in one call, each end carrying its own colour. They must keep their order relative to the quads already queued, use the usual blend modes, and land on whole pixels.

Right now the quad renderer has a single path to the GPU, flush(). It binds state_.framebuffer and sets the viewport. It picks one of the programs from the blend output, from a variant (0 plain, 1 adjusted when there is an offset, uv offset or a colour other than white, 2 when effect stages are set) and from the mask. Then it uploads corners_ into vertexBuffer_ with glBufferData, sets the uniforms, binds the texture, sampler and mask, and finally calls glDrawElements over the quad index pattern. setEffectUniforms also reads state_ directly. All of that setup is welded to the pending batch, and the only primitive it can draw is indexed triangles taken four corners at a time.

Lines need the same setup against a different source. They have their own vertices, their own QuadDrawState and their own draw call: glDrawArrays with GL_LINES instead of the indexed triangles. I could copy flush's body into a new line function, but two copies of the program selection and the texture binding would drift apart. So I am moving everything from glBindFramebuffer through the effect uniforms into a bindDraw(state, vertices, vertexCount). flush keeps only its hasPending check, the indexed draw, the counter and the clear. setEffectUniforms takes the state as a parameter instead of reading state_. The buffer keeps being orphaned with fresh glBufferData on every draw, for the same reason as before: rewriting storage that a queued draw still reads would make the driver finish that draw first.

drawLines(ends, lineCount, state) first calls flush(), so the quads already queued reach the target before the lines and draw order holds. It returns early when lineCount is zero, after that flush, so an empty call still pushes the queued quads out. Otherwise it binds with vertexCount = lineCount * 2, draws the lines in one glDrawArrays call and counts one draw call. I am not adding lines to the quad batch, because the element buffer assumes four corners per quad.

Lines still go through the textured programs, so the texture must be plain white, because the ends carry no texture coordinates of their own. On the device side, drawLines uses defaultTexture_. It clamps any blend mode outside 0 to 5 to 1, the same fallback drawQuadsInto uses. It adds a half-pixel offset so that lines between whole-pixel positions sit on pixel centres and light one row or column, not the edge between two. The pixel-to-clip conversion that drawQuadsInto does inline becomes a shared clipOffset helper. The device answers -1 when it has no context, no renderer or a target without a framebuffer, and answers 0 when it has fewer than two ends.

Other pieces go with this. The header needs drawLines, bindDraw and the new setEffectUniforms signature. The device gets createLineList, which returns null for a count of zero or less, plus a CLineList in scene code. The recording test device needs a RecordingLineList that logs begin, end, render and setBlendMode, and rejects addLine beyond its capacity with -1, as the library's does.

Tests should pin down a few things. Creating a list with a count of zero or less yields null. addLine past capacity answers -1. The blend mode round-trips through setBlendMode and getBlendMode. When lines follow pending quads, the quads are drawn first, and the draw-call count goes up by one for the flush and one for the lines. A line between whole-pixel ends lights exactly one row of pixels.